The profiles view, the map view and the design view each carry their own copy of the same background-work plumbing: a thread pool, a stop source and generation counters that drop stale results. These copies drift apart and the teardown is easy to get wrong. All three views should share one tested mechanism that keeps only the newest result, lets stopped runs wind down, and waits for them on destruction.

In ProfilesView today, setInputs stops the old stop_source, makes a new one, bumps generation_ and runs the axis and mid-plane profiles on pool_, which is capped at two threads so the newest run can start while a stopped one winds down. computeLine keeps its own lineGeneration_ and drops a LineProfile when the generation is stale or when the result is empty with no message. The destructor bumps generation_, requests a stop and waits on the pool. MapView and DesignView repeat the same pattern with their own flags (running_, pending_). I am replacing all of this with a shared LatestResult in studio/core, which takes a thread cap and a start(work, onResult) call. Its work receives a std::stop_token, and it is probably the place that ignores stale results.

ProfilesView gets two runners, one for the profiles and one for the line, each capped at 2, and its destructor becomes default. That means the runners must stop and join their work on destruction. Member order matters there, as the DesignView comment notes. The header also no longer needs QThreadPool or <stop_token>, and the includes move to studio/core. One edge case needs a look: the old line callback skipped an empty result that carried no message, and I must check whether LatestResult drops stopped results in the same way. Tests should pin down that only the newest result reaches the view, and that destroying a view during a run neither hangs nor calls back into a dead widget.